The engine's job queue does two unrelated things. It keeps the pending and asking jobs, and it also hands out and tracks handle numbers. Units that only need a handle, such as motion and program runs, still depend on the whole job queue. Dropping jobs also decides which handles stay taken, through a predicate passed into the queue. Handle bookkeeping should be its own concern, with its own test, so that the job queue only holds jobs and ownership of handles is clear.

Right now Jobs::NextHandle steps m_nextHandle forward, wrapping from 0x7FFF back to 1. It skips anything in m_live and returns 0 if every number is taken. Start inserts the job's handle into m_live, Hold and Release edit that set directly, and DropAll(keep) resets it. Drop takes a live callback and erases handles it rejects. Motion and ProgramRun need only a handle, yet they hold a Jobs&.

I'll move the counter and the taken set into a separate Handles object with Next, Hold, Release and KeepOnly. Jobs::Start will then just queue the job. DropAll will take no arguments, and Drop will become a plain non-template function that only erases from the three containers. I considered keeping a thin handle API on Jobs that forwards to Handles. That would leave two ways to take a handle, so I'm passing Handles& through Crew and the constructors instead. The callers have to take on the handle work Jobs did implicitly. SimController::Invoke must Hold the handle before it starts the job. Abort releases through m_handles. DropJobs() calls KeepOnly with the standing set. DropJobs(jobs) releases each handle for which StillLive is false. EngineDesk::NextHandle draws from handles. Mouse, Motion and ProgramRun get Handles&, and their bodies still need a look for m_jobs uses.

The test should cover several cases. A held handle is skipped. A handle released by KeepOnly comes back after wrapping past 0x7FFF. The kept one is still skipped on the second pass. Jobs alone should still show start order, where the first started comes first even when it is due later. DropAll should leave nothing pending.